Exported maps cannot be coloured by flow or have their labels drawn over halos, even though the view can now show both. Someone exporting from the command line should be able to ask for flow colouring and label halos. The options need to round-trip through the export argument description, and wrong colouring values should fail clearly.

The export options test fills in every field of ExportOptions and checks that the arguments describing them parse back to the same options. SceneOptions is gaining colourByFlow and labelHalos, and the option table gets --colour-by, taking flow or none, and a --halo flag. If the round-trip test does not set the two new fields, nothing checks that their describers emit arguments the parser reads back. So I set both to true in the "all" options. Both are booleans with a default of false, so true is the only value worth checking.

Of the two, only --colour-by takes a value that can be wrong. Its parser rejects anything but flow or none with "bad colouring '<v>' (expected flow or none)". I add a usage-error case for "width", with the full message text, so the wording of what is accepted stays fixed. The describer gives nothing when colouring is off, so none never has to round-trip. The --halo flag takes no value and cannot be given a bad one, so it needs no error case.